The shared picture rotation effect has no tests of its own, and nothing checks how it treats a picture that carries a mask. A rotated masked picture should bring its mask along, turned the same way, so the rotated corners and any transparent parts let the card show through. Rotating must also leave the source picture and its mask untouched. An unmasked picture should still get plain background-coloured corners. Separately, the composer's picture tests build photos by hand and use a parameterised suite for a simple table. They should share the common photo helpers and be easier to read.

The composer's picture tests cover cover-scaling, fit mode, panning and Generate's lack of side effects. Nothing exercises the shared rotation effect directly. The risky case for rotation is a picture with a mask. If the effect only turns the pixels, the rotated corners and any transparent region would paint solid over the card. If it turns the mask in place, it would quietly alter the caller's picture. I want tests that pin both behaviours, next to the other picture tests that already use the same solid-picture helper.

The first test is the simple path. I rotate an 80 by 80 solid blue picture by 4 with a white background and no mask. The result should have no mask, white at the top-left and bottom-right pixels, and blue at its centre. Corners are the natural probe because a small turn always leaves them outside the source square. The last argument to Rotate I pass as 1, as in the other call. Its meaning is unclear from here and worth checking, but the test does not depend on it.

The masked test needs a mask that is not uniform, so that I can tell a turned mask from a freshly made opaque one. I take a 200 by 45 dark-red picture, create its mask, and clear the right half so that only the left half is opaque. I copy the source and mask pixels beforehand, then rotate by -8 over green. Afterwards I check three things: the source image is unchanged, the source still returns the very same mask object, and that mask's pixels are unchanged. The result also has a mask of its own, the same size as the result. In that turned mask I expect white at the two far corners, black at a quarter of the width on the middle row, and white at three quarters. I deliberately sample well away from the vertical seam, because a turn of 8 moves the seam only slightly near mid-height. Finally I draw the result onto a green card of the same size. Green should show at the corner and in the right half, and the original red should show at the left quarter. That proves the mask is honoured when drawn, not merely present.

While here, the cover-scale suite is a parameterised test over a struct. A plain table-driven loop inside one fixture test reads more directly. I keep every row, including the sizes where scaling falls just short of 316. I stream the width and height into each offset failure so that a failing row is still identifiable, and I compare the stored size as one QSize.

The pan test fills an 840 by 316 column ramp by hand. The fixture header now offers a shared ColumnRamp for that. Its red and green channels match the old pattern, but it adds a blue gradient down the rows. The pan test's assertions probably compare crops column by column, so they should still hold, but I need to confirm they do not expect blue to be zero.

The include of the common test support moves into the fixture header along with the card helpers. Here I switch that include for the shared effects header, and I add a using for RgbAt, which the new tests rely on for pixel reads. The other composer test files also drop their own CardTestSupport includes, since the fixture now carries those helpers. Their remaining uses, such as Card and Files helpers, need to line up with whatever the fixture and each test class still define.